The range-iterator tests only cover well-formed trees and single-threaded use. Three behaviours have no coverage today. The first is iterating from both ends of a damaged tree whose leaves sit at different depths. The second is a cursor that fails on its very first seek: after that failure it should keep answering with the previous-I/O error from either side. The third is several threads reading the same committed tree at once. Tests for all three are wanted so a regression in any of them is caught. Committed pages are meant to be shared without locks, so concurrent reads matter in particular.

The range-iterator tests already check that an iterator which fails mid-walk stays failed and returns StorageError::previous_io() from both next() and next_back(). That case starts from a cursor that had positioned itself successfully. The failure could instead happen on the very first seek, before any leaf is reached, and nothing covers that path. I want a test on RangeCursor directly for it. It should make the root page unreadable and ask for next(Side::Back), which should give an Io error. It should then clear the fault and ask again from the back and from the front. Both answers must be previous_io(), and failed() must be true. Clearing the fault is what makes the test meaningful: the cursor has to remember its failure instead of quietly retrying.

A second gap is tree shape. Every existing test builds balanced trees through build_tree. A damaged file can hold a spine where leaves sit at several depths. The front and back walks keep separate positions and have to notice when they meet, and that logic may assume both sides are at the same level. The testing helpers include build_spine, which gives keys 1..6 with leaves at levels 2 through 6. I plan to take alternating next() and next_back() calls eight times and stop at end. The order should be 1, 6, 2, 5, 3, 4, with nothing repeated and nothing skipped, and the next call should return an empty result rather than an error. The spine needs pages big enough to hold its nodes, so I use a page size of 512. The depth-limit test in the btree suite also moves from 256 to 512, probably for the same reason.

The third gap is concurrency. The claim is that committed pages are immutable shared buffers, so readers need no lock. To exercise that, I build a random model of about 3000 byte entries, commit the store, and open a Btree with ReadHint::Committed. Then four threads each run their own BtreeRangeIter over the full range. Even-numbered threads walk forward and odd-numbered threads walk backward. At every step each thread compares the entry with the model, taking the mirrored position through std::prev for the backward walk. It also calls tree->get on the model key so that point lookups interleave with the scans. Mismatches go into a std::atomic counter and are checked once after join. This matters because gtest assertions from worker threads are awkward to report. The new <atomic>, <iterator> and <thread> includes come from this test.

I could have put the concurrency test at the store level alone. Going through the iterator and Btree::get exercises the real read paths that share the page cache, so I prefer it. The test will be most useful under a thread sanitizer. Without one it still catches torn or mis-shared buffers as wrong bytes.

Edge cases to watch: in the spine test I stop when the iterator reports end, so the extra calls must not fail. In the concurrent test a failed read counts as a mismatch instead of being dereferenced blindly.

The test helpers are also being generalised to take MutationPages. I should check that build_spine and random_model still match the signatures these tests use.